When TMPDIR is long, the tests fail for two reasons. First, the plug-in sockets they create under the temporary folder go past the Unix socket path limit. Second, the fake modem's peer command breaks when a path it is given contains spaces or quotes. The tests should pass regardless of where TMPDIR points.

Right now TempDir always creates its folder in std::filesystem::temp_directory_path() from a "velmaris-test-XXXXXX" template. Everything a test makes ends up under TMPDIR, and that includes the runtime folder that holds the plug-in sockets. A Unix socket path is limited to 108 bytes, so a deep TMPDIR makes the socket tests fail. I'll give TempDir a second constructor that takes a parent folder, and have the default constructor delegate to it with the temp path so existing callers keep the same behavior. Then a small RuntimeDir subclass can be rooted in /tmp. It stays private to the user, since mkdtemp sets the mode, and the TempDir destructor probably still removes it at the end. A short /tmp path mirrors a real /run/user/UID.

The other problem is how the fake modem's --peer string is built. It joins paths with plain spaces, and the command is later split by platform::SplitCommandLine, which uses double quotes with a doubled quote inside. ShellQuote produces /bin/sh single quotes, which is the wrong syntax for that splitter. So I'll add a CommandWord helper that wraps each word in double quotes and doubles any embedded double quote, and use it for the peer-in, log and send paths in the startup and jobs tests. The new batch mail-lock test should check that a run from another start directory, such as home, still uses the absolute paths stored in the registry.